The comment describing the receive-and-log loop sits above the body-following helper instead, so that helper carries two stacked comments and the loop has none. The description also omits that receiving stops once a proxy's reply is complete. Readers need accurate documentation on each function.

Right now the helper that follows a proxy reply's body through one more chunk has two comments stacked on top of it. The first one actually describes the receive loop: receive until the peer closes or the layer gives up, store the chunks that fit into buffer, keep the reply's head and write the reply to the log. Meanwhile receive_and_log itself has no comment. Its loop runs while !x.complete, so the description is also stale. It never says that the loop ends once the proxy's reply is complete, which is the state follow_body works toward.

I'll move that comment down to receive_and_log and add the completed-proxy-reply case to its list of stopping conditions. follow_body keeps only its own comment. I'm not touching any code, so behaviour stays the same. The only check needed is that the file still builds.